The voltage doubler window builds its two result sentences by hand inside the CALCOLA handler, concatenating Italian text with formatted numbers. It also picks microfarads or nanofarads inline, and it keeps member pointers to the labels only so it can set their text. Other windows are moving to declared result sentences that state the text, the number formatting and the variants in one place, next to the labels. This window should do the same, with the same wording and precision as today. That keeps all calculators consistent and makes their output text easy to review and test.

Right now frmduplicatori keeps lblvcc and lblcap as members and fills them in cmdcalcola_Click. The DC voltage goes through formatSize(r.volts, 1). The capacitance is formatSize(r.microfarads, 1) plus " microFARAD" when it is at least one microfarad. Otherwise it is formatSize(r.microfarads * 1000, 3) plus " nanoFARAD". The sentences live in the handler as string fragments, so the layout and the wording are split across the file. That is the pattern the other windows (resistance per km, RF resistance, generator resistance, alternating current) are dropping in favour of a static ResultRow table registered with declareResults and filled through results().write.

I'll declare three rows after the labels. The first is "lblvcc" with figure::reading(1). The second is "lblcap" in microfarads with figure::size(1). The third is a second "lblcap" row keyed "nanofarads" with figure::size(3). The handler then picks the key on the same `>= 1` test and passes the value already scaled by 1000 for nanofarads, so the unit switch stays visible in code where the threshold is decided. Folding the unit choice into the figure might look tidier, but the alternating-current window already uses variant keys for the same kind of choice, so I'll follow that. The voltage moves from formatSize to figure::reading(1). I need to check that reading and size format a value the same way at one decimal, or the printed volts could change for very small values. The label members go away, so the header declarations for lblvcc and lblcap probably have to go too. This window had no input-cleared behaviour, so I won't add clearedBy.

A test should compute a doubler case above one microfarad and one below it, and check that lblcap shows the microFARAD and nanoFARAD sentences with the same digits as before. It should also pin the lblvcc sentence text exactly, including "VOLT A VUOTO".